When the audio server (jackd) freezes while the engine is playing, the member sees the stall warning and may then leave and close the program. Nothing checks today that the program can actually end in that state. If shutdown waits on the stuck audio run, the window hangs and the process never exits until the server comes back. The frozen-server test should cover this case: stop audio, then quit while the server is still frozen. The program should end promptly with a clean exit status rather than hang on the frozen server.

The frozen-jackd test runs a table of FrozenAction entries. Each one stops the server with SIGSTOP, waits for the stall warning, sends the action's commands through call_while_frozen, and resumes the server with SIGCONT in the thaw callback. Afterwards it checks that the server lists again and that the next run plays. Those cases cover commands sent while frozen but never the program closing during the freeze. The end_page_sessions comment now says the audio run is cut off and its thread let go, never waited for, so closing should not depend on the server. I want a test that pins that down.

I'm adding a quit_while_frozen field to FrozenAction, defaulting to false so the existing entries stay as they are. The new entry is "Leave and close the program": it sends stop_audio and then quits. The quit has to happen before SIGCONT, so it goes in the thaw callback, ahead of the kill. That way the stopped run's thread is probably still stuck in the driver's stop when SIGTERM arrives. A plain stop() would block forever if shutdown hangs, which would hang the whole test binary. So TestHostProcess gets stop_within, which sends SIGTERM and waits up to a timeout, returning no status while the process still runs. It reuses frozen_deadline. I resume the server even after a failed quit so jackd isn't left stopped.

The test then asserts that a status came back, and that it is WIFEXITED with exit code 0, not a kill by signal. That needs sys/wait.h here, and signal.h in the host-process support file. Once the process has quit, the listing and next-run checks make no sense, so that branch returns early. The paused and answered assertions still run first, so the stop_audio reply must still come back while frozen. The new entry comes last in the loop, so returning early doesn't harm the others, but that needs a look.